Laying out a new partition table a second time on the same object leaks the first libfdisk context. It also leaves the earlier device assignment dangling. This happens when a capacity check finds the real size and the layout is redone. Redoing the layout should cleanly replace the earlier one.

Right now NewPartitionTable only tears down its libfdisk state in the destructor. If m_context is set, it deassigns the device with the nosync flag, but only when m_assigned says libfdisk actually took the disk. A disk that could not be read was never assigned, and deassigning it would abort. Then it unrefs the context. layOut, however, unconditionally overwrites m_context with a fresh fdisk_new_context(). When a check discovers the stick's real capacity and we lay out again, the old context is simply lost, along with its assignment.

I'll move the teardown into a release() that the destructor and the start of layOut both call. release() must null m_context and clear m_assigned so it is idempotent. It must also not leave a stale "assigned" flag that would trip a later deassign on an unassigned context. The descriptor stays the caller's in both paths. A test should call layOut twice on the same fd and confirm the fd is still usable afterward. It should also check that destruction after a failed read does not abort.